Component run states are passed around as bare integers: the sound and movie commands, the menu open and close commands, the movie-stop logic, the test scenes and the fuzz seeds all call SetRunState with literals such as 0, 1, 2 and 3, and they compare GetRunState results against numbers. A reader has to remember that 1 means starting, 3 means stopping and so on, and nothing stops a wrong value from being passed. Run states should be named, type-checked values, so that every call site says which state it means and a mistaken number no longer compiles.

Today every caller of SetRunState passes a raw int. The media command sets 1 when PR_DELAY is nonzero and 0 otherwise. The menu command sets 1. The menu-close command sets 3 on the found object. The movie-stop command checks for 0 or 1 before it sets PR_DELAY and 3, and it sets 2 before Delete() on the other branch. From these uses the mapping seems to be 0 running, 1 starting, 2 stopped and 3 stopping. I need to confirm that against the object's run-state handling before I name anything, because a wrong name would keep compiling and quietly invert behaviour.

I want a scoped enum rather than plain constants or an unscoped enum. A scoped enum does not convert from int, so any call site I miss fails to build instead of slipping through. That matters because SetRunState is called outside this file too: a test scene sets a menu running, and the component seeds set one starting. Both need the named values. The movie-stop comparison also changes. Its local state variable becomes TRunState, and the condition checks Running or Starting, which is the same as the old 0-or-1 test. Any switch or stored field inside the object, and anything that logs or saves the state as a number, probably needs an explicit cast, and I should look at those.

Behaviour should not change at all, so a test should pin down the mapping itself. A delayed media object should start in Starting and an undelayed one in Running. Closing a menu should leave it Stopping. Movie-stop should only set a delay on a target that is Running or Starting, and on the other branch it should mark the target Stopped before deleting it.